The CUPS configuration page class does too much. Besides the form, it holds all the state about the server it talks to: whether a file has been fetched, the bytes last read from the scheduler, and the transfer and store steps. That makes it hard to read and hard to test apart. I want the server-side state moved into its own object that the page owns and exposes, so callers and tests ask that object whether a file is loaded and what the server holds. What users see must not change: loading, failed fetches and storing behave as today.

Today the tests ask the page itself with page.isLoaded() and page.serverBytes(). The module includes the transfer, store-sequence, upload-check and reachability headers directly, and builds CommonSwitches hooks inline. I am pulling that state behind a session object that the page returns through session(). In the server-access tests, every place that checked page.isLoaded() now asks page.session()->isLoaded(). Each test file that does this includes the session header. The form checks around those calls stay as they are: the tab widget enabled state, the spin box values, the location tree count, and the message count.

One assertion needs more care. storeWithoutEdits checks that changed stayed empty across page.change(). With the state split, the store path probably reports a clean state back to the page once the session has stored. That shows up as a changed(false) emission, even though nothing was edited. I should not hard-code "no emissions at all", because that would bind the test to signal wiring, not to behaviour. What matters is that nothing marked the page as changed. So the test walks over every recorded emission and requires its first argument to be false. The rest of the test still pins down the real outcome: no messages, and the server file equals getOptions(true).toData().

Edge cases to keep covered: in fetchFailures, after a failed fetch the session must report not loaded. The form must be empty, with sbMaxJobs back at 500 and twLocation empty, and no earlier "MaxJobs 700" may leak into the options. In unwritableTemporaryDirectory, the session is loaded before the store is refused. The other test files need the same edits: the server-buttons test, which also follows the rename from the tools class, and the store-verify test, which uses session()->serverBytes().